The measure tool gives no readout. A user can click out a polyline, but nothing on screen says how long it is. I want a small window that stays up beside the drawing for as long as the measure tool is on. It should show the length being measured as the mouse moves, then the whole polyline once it is finished. It should reset to a blank reading when the first vertex is taken back. It should go away when the tool is switched off or another drawing is loaded. Closing the window should also turn the tool off.

Today the measure tool is only a tracker on the view. `SetToolMode` toggles `m_toolMode`, deletes any tool and restarts the blink and cursor, and `ShowLoadedDrawing` resets the tool and the mode. Nothing reports a value to the user, so the tracker's work cannot be seen. I am giving the view a modeless measure window that lives exactly as long as the measure tool mode.

I tie the window to the mode and not to the tracker object, because the tracker comes and goes inside one session. A double-click that finishes the polyline leaves `m_pTool` null while the mode is still on. A right-click that takes back the first vertex does the same. In both cases the window has to stay. After a finish it shows the final total. After a take-back it shows a reset reading. So a single update step that creates or destroys the window from `m_toolMode` belongs in `SetToolMode` and in `ShowLoadedDrawing`, and the destructor deletes it. The view becomes the window's host. The window asks it for measurements, cancels or reselects the tool, and hands focus back. Above all, the window tells the view when it is closed, so the close button leaves the tool mode clean.

These tests pin that behaviour. With the tool on, the window exists and is visible. After one click at (100,100) and a move to (400,100), the measured state is 1 and the value reads "0.30 mm", which is 300 drawing units at the unit 1000. A second vertex, then a double-click at (400,500), finishes the tool. The value then reads "0.70 mm", the sum of both segments, and `m_pTool` is null. Toggling the tool off removes the window. Turning it on again and loading a drawing also removes it.

The take-back test sends a right-button press and release after the first segment. The tool is gone, `Kind()` is -1, and the value is the placeholder "-.-- " with an empty unit after the space. The close test clicks the window's close button. It expects no window, no tool, and `m_toolMode` back at `kToolNone`, so closing goes through the same path as switching the tool off.

To read the window I look up its child controls by object name, "id_" followed by the control id, so the tests go through the real widgets rather than internal state. The fixture holds a `TempProfile`. The window probably reads or writes profile settings such as its position or unit, and the tests must not touch the real profile. I still need to check what the window stores there.